In the simulated Settings app, rows and switches that are marked as protected by the passcode are not guarded. Selecting a protected row opens its page straight away. Flipping a protected switch changes the stored setting without asking. The keypad for protected rows is not built yet. Only the cell action menu's gate asks for the passcode.

A protected row should wait for the correct passcode, typed on the keypad, before its page opens. A protected switch should likewise wait before it changes. A wrong code should leave the main list on screen.

This matters because the passcode setting exists to stop casual changes, and today it has no effect on the main list.

Right now the selection guard only refuses disabled rows. It deselects the row and skips the host's implementation, and the header comment says plainly that the protected-row keypad is not built. The passcode view already works for the cell action menu, which shows it and runs the menu's action once the passcode matches. Protected rows and protected switches never reach that keypad. The stage also holds its keypads as plain UIView pointers. I plan to type them as passcodeSkyView so the selection hooks can drive them directly.

The subtle part is deciding whether a cell is protected. The main list shows cells from other pages through the tag filter, and folder pages show the main list's cells. So the controller on screen does not always name where the cell's flag is stored. I want to ask the manager for the class controller the cell was last saved from, and check protection under that key. A cell with no such page counts as unprotected. Keying on the visible controller would be simpler, but it would miss flags saved under another page.

For switches, the flip should be held and only applied after the code is accepted, so the stored value stays unchanged until then. A wrong code must leave things as they were. The main list should stay up, and the keypad should accept a new attempt.

The keypad's digits are tapped through whatever tap recognisers sit above them. While checking the TableEditingTest case, I see that the delete confirmation button needs to keep its tap away from a window-level tap recogniser. A tap recogniser on the window must not steal the delete button's touch inside a popup that closes on taps. So the cell now builds that button as a real control that commits the deletion itself. That regression test covers it.

The new simulator test writes a settings plist with password "1234". It maps the main list's General row and Airplane Mode switch to PSUIPrefsListController and marks both protected. The test then toggles Airplane Mode. It checks that "Enter your passcode" appears, that the switch reads off until the code is typed, and that afterwards it reads on and the radios plist stores AirplaneMode true. A second run taps General, types 9999 and expects the main list to remain on screen. Typing the right code should then show General's About row.